Right now every HTTP exchange is governed by one process-wide switch that allows or stops transfers. Stopping one part of the program at shutdown stops every transfer, and tests have to flip global state before each case. The request class also carries WeChat-specific behaviour: browser-style default headers, a text-extraction helper, and per-request proxy, timeout and client-certificate setters. I want each request to belong to an owner that can stop only its own transfers, and take proxy and time limits from the active network settings. The service-specific header defaults belong with the WeChat code, not in the generic transport.

At present HttpRequest::Impl asks the global TransfersAllowed() in OnProgress, in the Loop between polls, and when it classifies CURLE_ABORTED_BY_CALLBACK. Run() registers the multi handle with detail::RegisterTransfer so a global abort can wake the poll. Every request in the process therefore shares one stop signal. Tests call AllowTransfers() in SetUp just to undo whatever a previous test did. There is no way to shut down one session's traffic and leave another's running.

I'll give the request an owner. The constructor takes a TransferGate&, and the Impl keeps a pointer to it. The three checks become gate->Allowed(). Entering and leaving go through detail::GateAccess::Enter and Leave with the multi handle, so a gate can wake only the polls it owns. When Enter refuses, the old code returned false and left no failure recorded. I'll note TransportFailure::Aborted with "transfer refused after shutdown", so the caller is told why nothing came back. Perform also stamps transport->lastGate with the gate's id. My guess is the per-thread transport uses this to notice when a borrowed handle moves between owners. I still need to check what it does with that id.

The per-request setters go away: SetProxy, SetTimeouts and SetClientCertificate. Proxy now comes only from settings->proxy, both for CURLOPT_PROXY and for the viaProxy decision in NoteCurlFailure. An explicit empty string still keeps curl from picking up an environment proxy. The connect timeout was resolveMs + connectMs, each defaulting to kDefaultTimeoutMs. It becomes settings->setupLimitMs. The stall watch used to pick sendMs or receiveMs by whether the upload had finished. It becomes one settings->stallLimitMs, so uploadDone and StallLimitMs() are no longer needed, and OnProgress ignores upTotal. A stall limit of 0 still means no stall watch. With the certificate gone, the fresh-connect and session-cache overrides tied to it also go. Non-GET/HEAD methods still force a fresh connection. I'd rather keep these knobs in the active settings than per request. That puts a proxy change in one place and keeps connection reuse consistent across the thread's handle. Any caller that relied on the setters probably needs to move to network settings, which I still need to check.

SetHeadersWithDefaults and kUserAgent describe what the WeChat web client sends. They move to the wechat layer as ClientHeaderBlock and SetClientHeaders, beside JsonHeaderBlock. Their order stays Accept, Referer, Accept-Language, User-Agent, Content-Type. The request's address is still the Referer. TextBetween also leaves this class. Its callers probably switch to the marker helpers in the text module, such as CountOccurrences, TextBeforeFirst and TextAfterLast. The local EqualsNoCase goes too. StartsWithNoCase keeps calling EqualsNoCase, so that function has to be visible from a shared header, and <fstream> is no longer needed.

Edge cases: a gate that closes while a request waits on a long poll must wake it through the registered multi handle, not wait out kLongestPollMs. A request built on a gate that is already closed must fail as Aborted, not as Other. An abort callback while the gate still allows transfers must still count as Other.

Tests should hold a TransferGate as a fixture member instead of calling AllowTransfers(). Proxy cases go through ScopedNetworkSettings. The test handler that holds replies is renamed ReplyHold so it doesn't clash with the gate. It counts entries, so a test can stall several requests at once and check that closing one gate aborts only the transfers on that gate. The default-header and JSON-header exchange tests belong with the wechat code, since the transport no longer knows those headers.